With a large list of pictures, the download worker wastes time in its scheduling loop. Each time it wakes to start new transfers, it scans the front of the waiting list and works out each picture's host from its address again. It then removes the chosen picture from a structure that shifts every entry behind it. Both costs grow with the list and are paid again on every wake. Scheduling should stay cheap no matter how many pictures are queued. The pictures chosen, their order and the per-host and job limits must not change.

Today `run` fills a `std::vector<size_t>` with every picture index. On each pass it looks at up to `kLookAhead` entries from the front, while `active` has fewer than `m_job.jobs` entries. For every entry it calls `HostOf(m_pictures[waiting[w]].address)` to check `perHost` against `kHostConnections`. When a picture can start, it is erased from the vector and handed to `begin`, which calls `HostOf` on the same address again to fill `entry->host`. The loop runs on every wake of the transfers, so the same addresses are parsed many times over. Each erase near the front of a long vector also moves the whole tail.

I'll parse each host once, up front, into a `hosts` vector indexed by position in `m_pictures`, next to the initial fill of `waiting`. The loop then takes a const reference, `hosts[waiting[w]]`. For the erase, I'll switch `waiting` to a `std::deque<size_t>`. Erasing near the front of a deque moves only the elements before the erased one, and since `w` is at most `kLookAhead`, that stays small. The code keeps random access with `waiting[w]` and `waiting.begin() + w`, so nothing else needs to change. A linked list would make erase cheap but lose that indexing, and precomputing hosts alone would leave the tail shifts. The reference into `hosts` stays valid across the erase because it points into `hosts`, not `waiting`.

`begin` gains a `const std::string& host` parameter and stores it in `entry->host` instead of calling `HostOf` again. Its declaration in the header changes to match. That keeps the host used for the `perHost` count and the host stored on the entry identical by construction, which matters when `end` probably decrements by `active.host`. A test should check that start order, per-host caps and job caps are unchanged for a mixed-host list. It should also show that a picture whose host is saturated is skipped while a later one from another host starts.